The update-check code, like several other source files in the project, is not laid out the way our formatter lays it out. There are hand-packed enums, comment columns padded with extra spaces, and wrapped calls that would fit on one line. Other lambdas overrun the line limit and do need to wrap. Whenever someone runs the formatter on a file they are editing, these layout differences show up as noise in an otherwise small change. We want these files to match the formatter's output, with no change in behaviour, so later changes stay focused on what they actually do.

The update code in this file checks for newer versions (PEGA_VERSOES, NOVAS_VERSOES), reports download progress through WFPROGRESS, and handles the installer download in DOWNLOADVERSAO. It works. The only problem is layout. The VersionsControl enum packs six enumerators onto two lines. The trailing comment in WFPROGRESS is preceded by three spaces, not one. The runOffThread lambda in PEGA_VERSOES runs past the column limit. The WaitBox::run call in NOVAS_VERSOES and the getSaveFileName call in DOWNLOADVERSAO are broken in places the formatter would not choose. The long message concatenation also wraps at a different operator than the formatter prefers. Other files have the same kind of drift: short functions written across several lines where the configured style keeps them on one, a `template` line separated from its function, aligned comment columns in startUp, and switch cases spread over multiple lines.

I want to run the formatter as it is configured and accept its output, not hand-edit each spot. Hand edits would just produce another layout that drifts the next time someone formats the file. The changes in other files show the configuration clearly. It allows short functions on one line and short case labels on one line. It puts a single space before trailing comments. It joins the template declaration onto the function line. It breaks after `=` or `(` when the right-hand side fits better on its own line. I will apply it everywhere the drift appears, not only in this file, so that everything is consistent in one pass.

The main risk is changing meaning by accident, so I will check a few things. Every enumerator value (kTitle through kClose, from 4975 to 4985) must stay exactly the same. kBar stays at 4986. The arithmetic in WFPROGRESS, the size == 0 guard and the clamp to 99 must be unchanged. The order of the string concatenations in the alert messages must be identical. The comment text must survive unchanged; only the whitespace in front of it goes.

Nothing else has to move, because no declarations or signatures change. A test cannot observe pure whitespace. The real check is that the project builds and the existing tests, including the ActionLog test whose string expression also gets rewrapped, still pass without being modified. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.